A power cut while the database file grows or shrinks can leave a header that counts more pages than the file actually holds, and such a file no longer opens. With durable commits enabled, a machine crash at any point while the file is resized should leave a file that still opens and holds consistent committed state.

Today ExtendFile calls SetSize and then bumps FHeader.TotalPageCount. The header is written to disk later, but the OS is free to persist that header write before the size change. If that happens and power is lost, the header promises pages the file lacks. TruncateFile has the same problem in a sharper form. It lowers the count, shrinks the file with SetSize, and only then calls SaveDBHeader(true). So the on-disk file can be shorter than the old header still claims. The rule I want is simple: a header may count fewer pages than the file holds, never more. A file with extra pages only wastes space until a repair.

The fix needs ordering and flushing. In ExtendFile I flush after SetSize when FDurableCommits is set, so the size change reaches disk before any header that claims the new pages. In TruncateFile I save the header first, flush, and only then shrink. I gate the flushes on FDurableCommits, because without durable commits only a process crash is survivable. I'm not flushing unconditionally, since that would cost every non-durable user.

To test this, the database file's I/O observer must also report size changes ('S', new size), alongside writes and flushes. A crash-recovery test can then replay the trace and rebuild the file at every stop point. It rebuilds under three losses: a dead process, all unflushed writes lost, and unflushed writes each kept whole, lost or torn. Each rebuilt file must either report that it needs repair or open as exactly the state before or after the transaction.